When something other than a regular file sits where the settings file belongs, start-up can go wrong. A named pipe there makes the program hang at launch, waiting for a writer. A link to an endless device such as /dev/zero makes it read without end until memory runs out. Only a folder in that place is handled today. Every one of these cases should be handled the way the folder case is: the problem is reported with the file's path, defaults are used, and saving refuses to write over whatever is there.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when the size is positive, then reads until read returns zero. A folder already fails, because reading a directory errors out, and that is the only case the settings test covers. A named pipe with no writer blocks inside open, so the program never gets past start-up. A symlink to /dev/zero opens fine, but read never returns zero, so the string keeps growing. Settings probably loads through this reader, so its graceful "could not be read" path is never reached in these two cases.

The fix belongs in ReadWholeFile, not in a check in Settings. I could ask std::filesystem::is_regular_file before opening, but the path can change between that check and the open. So I open with O_NONBLOCK, plus O_NOCTTY. That makes a pipe open return at once, and it changes nothing for a regular file. Then I fstat the descriptor I actually hold. I refuse anything that is not S_ISREG with a message saying what it is: a folder, a named pipe, a device, or just not a regular file. A fstat failure is reported instead of ignored. I also refuse a file larger than maxBytes. The bound defaults to kMaxTextFileBytes, 256 MB, and callers and tests can lower it. The file can still grow while it is read, so the read loop checks the remaining budget before appending.

Edge cases: a symlink to a regular file must still be followed and read. A file exactly at the bound is accepted, and one byte over is refused. If the loop stops partway, the output is cleared so a half-read file is never handed back. ReadTextFileLines takes the same bound and passes it through. Settings itself probably needs no change beyond relying on the error it already turns into LoadError, but that is worth a look.

In the settings test, the single folder case becomes a parameterized suite over three things at the path: a folder, a named pipe, and a symlink to /dev/zero. For each I check that:
- IsFirstRun is false;
- LoadError contains the path;
- reads fall back to the default, so splitter reads 485;
- after WriteDefaults is called, Save still fails with "could not be read";
- the thing at the path is still there, untouched.

Each case has a make function to create it and a kept predicate to check it survived. PrintTo and a name generator give readable test names. mkfifo needs sys/stat.h and PrintTo needs ostream. The reader's own tests cover the exact messages and the size bound.